There is no way to design made-to-measure ("special") meshes for the list open in the list editor. The editor should offer a "Mallas Especiales" button next to its other buttons. It should open the mesh designer for the list on screen, so the meshes are entered against the right list and their weight counts toward it.

The editor's button row in buildGrid holds grabar_, nuevo_, eliminar_ and cerrar_, then the stock and mesh switch buttons, then "Descargar". None of these opens the special mesh window for the chosen list. The main window is also getting a "Mallas Especiales" entry in its Pedidos menu. That entry goes through openFromMenu, which passes the open editor's listChoice() to context_.runAction. So the editor's own button should work the same way. I'll call context_.runAction with the key "MallasEspeciales" and listChoice(), so both paths give the designer the same list. I won't build or open the window directly from the editor.

I'll set the button's object name to "MallasEspeciales" so tests can find it, and I'll turn off autoDefault like the button next to it, so that Enter in the grid doesn't fire it. It goes after the switch buttons and before Descargar. A test should check two things: that the window that opens carries the editor's list, and that saving a mesh there updates the editor's list weight label (FPesoL). The menu-side test already covers this. Probably a click on the editor button should get the same check.